When the plugin looks for the place to add the logging units, it only follows the first include directive that comes before a part's first declaration. If a unit has several includes there, a uses clause in a later one is missed. A unit can also keep its `interface` keyword, and the clause after it, inside a file included right after the heading. The parser then finds no interface part at all and gives up on the clause. Every such include should be considered, in order, so the units land in the right spot instead of being duplicated or reported as impossible.

Right now StartUsesPart walks the whitespace and comment tokens after a part's anchor, or from the very start for a program without a heading. It records only the first include it meets in place.Include, sets IncludeConditional, and breaks. Any include after that is invisible to whoever reads TVlUsesPlace. Separately, ParseInterfacePart is the only route into the unit's main uses place. If a unit's `interface` sits inside an included file, the parser reads the heading and never calls it. For a unit, FMainUses then gets no include information.

For the first problem I'll replace the single Include/IncludeConditional pair with a vector of TVlUsesInclude entries, each holding the directive text and whether a conditional decides over it. I'll also drop the break. The conditional test stays the same per entry: ConditionalDepth(i) compared with place.Depth. Consumers on the other side have to change to loop over the list in order, the way the compiler would read them. That code also has to learn what part a file starts (the PartStart field) and follow deeper nesting.

For the missing interface I want to note where the heading ends. ReadModuleHeading can store FIndex after PassToSemicolon into FHeadingEnd. A new FInterfaceSeen flag gets set in ParseInterfacePart. At the end of Parse, if the module is a unit and no interface was seen, I scan the whitespace and comments after FHeadingEnd. Every include I find goes into FMainUses.Includes, and FMainUses.StartInInclude gets set. I don't reuse StartUsesPart here because its conditional check compares against place.Depth, which was never set up for this place. After the heading I compare against zero directly. Both new fields need resetting in Clear, or a second Parse would inherit stale state. VlDirectiveName also gains an optional rest output so callers can read a directive's symbol, for example to check an include guard's DEFINE. Defaulting rest to null keeps existing callers unchanged.

Tests should pin several cases: a uses clause found in the second of two includes, a unit whose interface and clause come entirely from an include after the heading, and that a unit with a visible interface never sets StartInInclude.